When a table's index was left unfinished by a crashed writer, a table that can only be read fails to open at all, and the catalogue or record table can become unusable. The records should still be readable without the index. When the program can write, it should be able to repair the index and then carry on.

In the engine, repairIndex throws for a read-only table whose MDX needs rebuilding, so the whole open fails. The records are still intact, so the better outcome is to wait briefly for a writer's MDX lock, look again, and if the index is still unfinished, drop it and keep reading. The next writer rebuilds it. On the application side, DbTable needs to carry a readOnly flag so callers know the engine refuses changes. For example, findOrCreateTag must not try to add a tag, and the catalogue should be looked up rather than extended. A repair has to close every open handle on the file family (.dbf, .mdx, .dbt) and reopen it afterwards. So I am adding a static onFile(path) that lists every DbTable on that file. That means each DbTable must register itself, and the new destructor has to remove it from that list.

I could have kept the throw and asked users to reopen the table for writing. That leaves a table that is only read unusable, so I am not taking that route. Edge cases I need to handle: a writer that finishes its update during the wait, so there is nothing to drop; a table with no MDX at all; and stale registry entries after a destructor runs. Tests should check three things. A read-only open of a table with an unfinished index succeeds and reads records in natural order. onFile returns every open object for any of the three paths. After a DbTable is destroyed, onFile no longer returns it.